The plugin's preset name and MIDI CC mapping list are public members of the plugin base. Any caller, including the editor, the preset code and the tests, can read or change them without holding the setup lock, and every editor call site takes a setup edit just to read the name. These fields should only be reachable through the guarded setup path, so that a preset load on a host thread cannot race the editor.

Right now SavePreset writes PresetName and walks *MidiCCList directly. LoadPreset clears the list, refills it through MidiCCList->SetMapping, and then checks PresetName against the presets folder. Those reads and writes are only correct if the caller happens to hold the setup lock. Nothing enforces that. The editor works around it by taking EditSetup() purely to copy PresetName, and PublishEngineState has to null-check a unique_ptr list that VSTModuleCreate allocates. My plan is to make the list a plain member, FMidiCCList, and the name FPresetName. Mutable access goes through the edit object (edit.MidiCCList(), edit.PresetName()). A locked PresetName() getter serves read-only callers such as the editor heading. PublishEngineState then takes the setup it publishes from, and it no longer needs the null check.

In this file, SavePreset and LoadPreset already hold an edit, so they switch to the edit accessors. In LoadPreset I bind edit.PresetName() to a const reference before the file-existence check, and SetPresetName("") still clears the name when the file is missing. SetPresetName takes EditSetup itself, so it depends on the setup lock being re-entrant, which FEditDepth suggests. That still needs a check. The editor, ResetSetup, CompletePendingLearn and the tests all need updating too. The tests should confirm that the CC mappings survive a save and load across instances, and that a host chunk naming a missing preset file loads with an empty name.